The Republic of China era is off by one year. Dates in 1948 show "民国38年", but 1948 is 民国37年. The Republic's first year is 1912, since 1911 is still 宣统三年. The calendar text and the day dump should give the correct Minguo year so users are not shown a wrong historical date.

EraText computes the reign year from the start year in each EraTable row. The 中华民国 row starts at 1911, so 1948 comes out as year 38, and 1911 itself is probably also treated as 民国元年. The 宣统 row before it is correct and shows the error. It starts at 1909 with length 3, which runs through 1911, so the two rows overlap in 1911. The right fix is to move the Republic's start to 1912 and keep its length of 37, because 1912 + 37 gives 1949, where the 公历 row begins. Changing the length or adding an offset in the lookup code would only hide the bad start year. I'll add a comment saying that the row lengths confirm this.

The tests have to agree. The TChnCal check for 1948-12-31 and the TavemoCal dump check for 1948-10-01 should both expect "民国37年", and 1949-01-01 should still be empty. I'd probably also check that 1911 now shows 宣统三年.